Parsing a document does work outside any render's work budget. A hostile file that files huge numbers of errors while it is read can cost as much as it likes. Parsing should count against the budget of the renders that follow it. A parse that alone overruns the budget should give no picture and report one clear error.

Right now parseSynchronously runs the parse directly and no gfx::WorkMeter is involved. Filing an error does charge workAnError, but that charge lands on whatever meter happens to be running, and when the image is parsed on its own there is none. The layer build later opens a fresh meter with the full default budget, so the parse's work is forgotten. I'll move the existing body into parseRun and wrap it. The wrapper notes whether a meter is already running, opens one (it joins the thread's meter or has its own), and records meter.used() minus the starting value on the result. The parse counts as refused only when the meter was its own and is spent. A parse under a caller's render leaves that refusal to the render.

When the parse is refused, I call WorkBoundWatch::noteReached and file one recoverable error saying the document gives no picture. The image then builds under workLeft, and a refused result makes the build draw nothing. Tests should check two things. First, a parse with 100 errors leaves at most defaultBudget minus that cost for the render. Second, a refused result draws nothing and files no further error.